The test that checks the album catalogue survives a damaged or hostile companion "-karty" file repeats the same open–exec–close SQLite sequence in two lambdas. One of them, the "database" lambda, is used once and returns a status-and-labels pair whose labels are never checked. This makes the test harder to read and to extend with more tampered-file cases. The wanted outcome is a test with the same checks, written more plainly, with tampering done through one shared step. No behaviour of the catalogue should change.

Today, inside ADamagedOrHostileCompanionNeverStopsTheCatalogue, two closures each open the companion file with sqlite3_open, run a statement with sqlite3_exec and close it. The first, `database`, also deletes the file beforehand, opens a fresh AlbumCards and returns both the status and `labels(...)`. Its only caller looks at `.first`, so the labels are built and then thrown away. The second, `hostile`, restores the good bytes before running its SQL and then inspects status and texts.

I'll lift the open/exec/close sequence into a small free function, `runSql(file, sql)`, placed beside the other helpers near `labels` and `save`, with a short comment saying it changes a companion file behind the program's back. The single "other layout" case becomes three straight lines: remove the file, run the statement that creates a table and sets an application_id, then expect `AlbumCards().open(table, path).status` to be NotCardFile. Inlining it is clearer than keeping a one-use lambda, and it drops the pointless labels call. I'm not folding the delete into the helper, because `hostile` deliberately writes good bytes first rather than deleting, so the two setups really do differ. As before, the helper checks no SQLite return codes. That matches how the test already treated them, and any failure would show up as a wrong status in the assertions.

The `hostile` lambda keeps its byte restore and its checks. Only the four SQLite lines become a call to `runSql`. Nothing outside this test file needs to change. The assertions stay as they are: a foreign layout still reports NotCardFile, and the hostile cases still check the same status and texts as before.